The editor cannot open a map named at start-up, such as one given on the command line, and there is no single entry point for opening a given path that other callers, like drops or the recent maps list, could share. A map named at launch should open once the editor has finished starting. The usual question before unsaved edits are discarded should still be asked.

Today the main window only loads a map through LoadMap1Click, which checks RequireSprites and then runs LoadMapCommand, presumably asking the user for a file. FormShow defers RunTitleScreen and StartEditor through a zero-delay timer. A path known at launch therefore has nowhere to go: it would have to wait until sprites and a clean map exist, and that happens only inside that deferred lambda. I'll add OpenMap(path), which mirrors LoadMap1Click but calls LoadNamedMapCommand. That keeps the sprite check and, presumably, the unsaved-edits question in the same path that drops and recent maps will use. I'll also add LoadAfterStartUp(path), which only stores the path in mapAfterStartUp_. The lambda then calls OpenMap after StartEditor when that member is not empty.

I store the path rather than loading right away because loading before StartEditor would be wiped out by the clean map StartEditor sets up. An empty path means no map, so nothing changes for a normal start. The render tool's --game handling moves into a shared EnterGivenGameFolder, probably so the editor's own command line can reuse it. A test should check that a stored path opens after start-up and that an empty one leaves the clean map.